The page list's lookup code has two copies of the same linear-probe loop: one inside `Find` and an out-of-line slot lookup in the source file. Keeping them separate invites drift and costs a call on a hot path. There should be one inline lookup that both use, with behaviour unchanged.

Right now `TKDXSortedPageList::Find` probes the open-addressing table itself. It starts at `Home(pageNo)`, steps with `(i + 1) & FMask`, stops at an empty slot and returns `nullptr` when `FCount` is zero. `SlotOf`, defined in the .cpp, runs the same probe but returns an index, or `FSlots.size()` when the page is missing. If someone later changes the probing in one of them, Find and the removal paths that probably use SlotOf could disagree about where a page lives. My plan is to move `SlotOf` into the header as an inline member, add a comment on the sentinel, and have `Find` map that sentinel to `nullptr`. I am not doing it the other way round, with SlotOf built on Find, because callers need the index and Find returns only the page pointer.

I keep the `FCount == 0` check before the loop. It matters because with no pages `FSlots` may be empty, since `Grow` starts at 64 only when the table is empty, and there would be nothing to probe. The loop can run without a bound because the table is kept at most half full, so an empty slot always ends it. A test should cover Find on a brand-new list, on a present page, on a missing page whose probe chain collides, and after removals.